The date check used by the offset-file reader, by ReferenceEpoch and by the test harness's "V" command accepts any year. A well-formed date outside 1801 to 2099 therefore passes, and it fails later in conversion or printing. I want a date rejected at once when its year is outside the supported years, with messages that say so.

Right now Calendar::is_date checks only that the month is 1 to 12 and that the day falls within that month, using the Gregorian leap rule. Its header comment says the year is left to julday. So a day-month-year of the wrong century passes the check and only breaks downstream, far from where it was typed. I'm folding the is_supported_year test into the same function and renaming it is_supported_date, so that no caller can keep the old, looser meaning by accident. Its callers, which are the offset-file reader, set_reference_epoch and the harness's "V" op, have to switch to the new name. The offset-file reader's message should state the year range from Calendar::first_year and last_year, the ReferenceEpoch message should name 1801 and 2099, and the header comments need updating too.

In this harness file, "V" should call the new function, and the comment at the top should say it answers for the supported years. A test should pin down several cases. 2099 12 31 and 1801 1 1 are accepted. 2100 1 1 and 1800 12 31 are rejected. Feb 29 holds in 2000 and fails in 1900. Month 13 and day 0 still fail.